At startup the program reads a few files from its own folder: the hand cursor, the skin and the window icon. Today it uses any such file that happens to be there, whoever put it there and whoever can still change it. A file in a folder that other users can write to, or a link pointing somewhere else, gets read like a real installed file. These files should only be used when neither they nor any folder above them can be changed by anyone except root and the user running the program. Otherwise the program should carry on as if the file were missing.

Today, `runLoadPrologue` and `Form1::Form_Load` build the cursor path with `ctx.programFile("HAND-M.CUR")` and only ask `FileExists`, which just checks that a last-modified date can be read. `ApplySkin` takes `x/o.cjs` the same way and only asks `QFileInfo::isFile`. `applicationIcon` does the same for `tabulon.png`. None of them looks at who owns the file or its folders, or who may write to them. `isFile` also follows links, so a link counts as a file.

I want a single helper, `installedFile(ctx, name)`. It returns the path when the file is trustworthy and an empty string otherwise, so every caller keeps its existing "file missing" branch. `ApplySkin` and `applicationIcon` can then test `isEmpty()`. The cursor code can keep calling `FileExists`, which probably returns false for an empty path; that still needs a look. `installedFile` goes in the header next to `FileExists`, with the check itself, `isTrustedInstalledFile`, so that the icon code and `Form1` can reach it too. I use `lstat` directly rather than `QFileInfo`'s permission and owner calls, because those follow links and don't give me the sticky bit cleanly.

The rules are these. The folder part goes through `canonicalFilePath`, so links along the folder path resolve to the real directories, and the check applies to those. The file name is appended as it stands and checked with `lstat`. It must be a regular file owned by root or by `geteuid()`, with no group or other write bit. Then I walk up one slash at a time. Each level must be a directory with a trusted owner. A group- or other-writable directory is accepted only if it has the sticky bit, and never when it is the file's own folder. The walk ends after `/` passes. Edge cases: an empty path, a folder that doesn't canonicalise (for example, it doesn't exist), and truncating to "/" when the last slash sits at index 0. Group write is refused even when the group is the user's own. That is strict, but it is simple to reason about.

Tests should cover the following. A user-owned file with mode 0644 in a private folder is accepted. A group- or other-writable file is refused. A link standing in for the file is refused, even when its target would pass. A file whose own folder is world-writable with the sticky bit set is refused. A sticky, world-writable ancestor such as /tmp higher up is allowed, but the same ancestor without the sticky bit is refused. A link somewhere in the folder path is followed. An empty or missing path gives false. Other owners can't easily be created without root, so ownership is probably best tested through the root and own-user cases.